A JPEG can claim huge dimensions in its header, such as 65000 x 15000 progressive, and decoding it would take gigabytes. The photo command should refuse such a file the way it refuses other unusable photos: exit status 2, a single line naming the file and saying it is too large to read with its pixel size, and no output written. `--photo-info` should still report the date and place from its EXIF, since that needs no pixels. Separately, the place line should never print a sign on a value that rounds to nought, such as "0.0000 S" or "-0.0 m".

Today `PhotoHorizon` calls `ReadPhoto` on the whole file whatever was asked, so even `--photo-info` decodes every pixel. A header that claims tens of thousands of pixels on each side either asks for an enormous allocation or, if the reader has a size limit, fails before any EXIF is reported. Nothing around the read or the trace catches an exception, so a fault deep in decoding may not end in the usual one-line error. The place text has two more small faults. `Degrees` picks the hemisphere letter from `Value < 0` before rounding, so a latitude of -0.00001 prints "0.0000 S". The altitude goes straight to `FormatReal`, so -0.04 m prints with a minus sign on "0.0".

In this test file I want to pin down behaviour, not mechanism. A hostile-photo helper, `JpegHeaderOnly`, builds a file that is only a header with the claimed size. That needs the `tests/photo/HostilePhotos.h` include. I add the bomb to the table of bad photo cases, expecting "bomb.jpg: too large to read: 65000 x 15000 pixels". The loop over that table already checks for exit 2, one line, and no output file, so the bomb is held to the same rules as the text file and the missing file. The reading side probably compares the claimed size against a pixel budget and raises a fault, which `PhotoHorizon` turns into the error through `CaughtPhotoFault`. I still need to look at where that budget lives and how the text is built.

For `--photo-info` I wrap the same header with the EXIF that `TakenAtFiftyTwoThirtyNorth` already gives the smaller photo. Then I require exit 0 and output equal to `Some.Out`. That proves the info path reads only metadata, which `ReadPhoto` is to do when asked for `TPhotoPart::InfoOnly`. It also proves the info text does not depend on the image.

The sign fix gets its own plain test on `PhotoInfoText`, which needs `cli/PhotoHorizon.h`. Latitude -0.00001, longitude -0.00004 and altitude -0.04 should all show as nought with N, E and no minus sign. The hemisphere check has to be made on the digits as they will be shown, not on the raw value, so a value that rounds to all zeros counts as positive. Altitude needs rounding to tenths before the sign is judged. An input of exactly -0.0 is a separate edge, because a negative zero can print with its sign, so I test it too. The GUI photo menu should reject the bomb the same way, and the trace-again and sun-turn actions should probably catch faults as well, but those are tested elsewhere.